When an import finishes with warnings, for example a transcript that covers only part of the audio, the import dialog closes at once. The learner never sees the warnings, so they don't know the lesson may be incomplete. In that case the dialog should stay open and say the lesson was imported. It should list the warnings and offer a single way to close.

Right now `ImportDialog::importFinished` sets the progress to 100, emits `imported` with the book and lesson number, and calls `accept()` whatever the result. Any `result.warnings` the importer gathered are dropped when the dialog closes. A warning such as "is it the whole text?" for a short transcript is exactly what the user needs to read. I want to keep the clean path as it is: no warnings means emit and accept. When there are warnings, I still emit `imported`, because the lesson really was written and callers should refresh. Then I keep the dialog open. The message label should say lesson N was imported, followed by the warnings one per line. Start gets disabled so nobody imports twice from the same form, and the cancel button text changes to "关闭". A message box would be another option, but the dialog already has a message label, and keeping it inline stays consistent with how errors are shown. I still need to check that `reject()` is harmless after a finished import and doesn't try to cancel a job that has already ended.

The test should run a real import where the text holds only 3 of the 12 generated sentences, which should trigger the coverage warning. It should wait for `imported` and assert that the dialog is still visible. It should check that the label contains the warning text and that the cancel button reads "关闭". Clicking that button should then hide the dialog.